In a shared open, appending a blank record right after changing the last record costs two separate writes to the table file. The pending last record is flushed first. Then the append writes the new blank record and the end-of-file byte. Both happen while the header lock is already held for the whole sequence. On shared files every write is a costly trip, so this common edit-then-append pattern should reach the file in a single write. The recovery guarantees must stay as they are: a writer killed before the count is updated must leave a table that readers and the next writer handle correctly.

Today `WorkArea::append_blank`, when it has to release locks and owes keys, takes a `Table::HeaderHold`, calls `flush()`, and then appends. If the flushed record is the last one (`recno == count_`), `write_record` writes just its image at `record_offset(recno)`. After that, `append_keys_later` writes the blank image plus `'\x1A'` at `record_offset(n)`, which is the very next offset. The header lock is held across both, so no other writer can move the count between them. The two writes are therefore adjacent and could be one.

I want the flush to write the record image, then `blank_record()`, then the end-of-file byte, all at once. This has to happen only when an append is known to follow under the same hold. So `HeaderHold` gets a constructor argument saying so, and `append_blank` passes true. The table remembers that flag and which record number it pre-wrote as a blank, in `blank_written_`. This is sound because the blank lies past the record count until the append bumps it. A kill in between leaves it as unused bytes beyond the count, which is the same state a dead writer leaves after writing the record but before counting it. The early `'\x1A'` sits past the counted records as well.

In `append_keys_later`, I skip the data write only if `blank_written_ == n` and the image really is `blank_record()`. If the count differs or the appended image is not blank, the normal write still happens. `blank_written_` is cleared there and whenever a hold begins or ends, so a stale value cannot suppress a later append. The shortcut also requires `shared_` and `header_depth_ > 0`, so exclusive opens and flushes outside a hold keep the old path. The old last-record path calls `keep_written` after writing. I need to check whether that bookkeeping is also needed in the combined branch or whether skipping it there is harmless.

A test should open a table shared, modify its last record, and append a blank with keys owed. It should check that the file holds the record, then a blank, then `'\x1A'`, with the count increased by one. A second case should stop after the flush and confirm the count is unchanged and the extra blank is ignored. Appending a non-blank image, or flushing a record that is not last, must still go through the ordinary writes.